The skin pictures need @2x versions for high-density screens, and this file's bars and faces come out wrong at 2x. Square-cornered face outlines land half a logical pixel up and left. The stretched middle of a bar thumb is rebuilt from the wrong pixel column. Both should match the 1x rules at any scale.

In paintFace, a radius of 0 means an aliased drawRect of r.toRect().adjusted(0, 0, -1, -1). At scale 1 that covers exactly the intended pixels. When the image has a device pixel ratio of 2, Qt centres the wider aliased stroke on the line, so the outline shifts half a logical pixel up and left. The shared AlignedStrokes guard handles this: it translates by 0.5 only when drawScale() is above 1, so scale 1 is unchanged. The guard saves and restores the painter itself, so it nests cleanly inside the existing save/restore. thumb() copies one column using img.copy(w / 2, 0, 1, h). Those numbers are logical, but copy works in device pixels, so at 2x it grabs the wrong region. It also keeps the ratio, which matters when drawImage repeats the column. copyLogical maps the rect into device pixels and keeps the scale, so the repeat loop can stay in logical x.

A test should render these pictures under a ScaleScope of 2. It should check that each logical pixel of a square face border matches the 1x image scaled up. It should also check that the thumb's middle pieces are the centre column repeated, with no gaps or doubling.